The gamepad tests pin behaviour nobody relies on: one test insists that setting the axis or button count wipes every stored value, even when the count stays the same. That locks in an implementation detail and would fail on harmless changes to how ofxGamepad keeps its state. The suite should check only behaviour users depend on, and its long lines should wrap to fit the project's line width.

CountsResizeAndClearTheState builds an ofxGamepad with three axes and two buttons, pushes axis 2 to full (32767 reads as 1.0) and presses button 1. It then calls setNumAxis(4) and setNumButtons(2) and expects all four axes at zero and the button released. The button check is the telling part: the count does not change, yet the test demands a reset. No caller probably needs that, so the test ties the class to one way of storing state. I would rather delete it than loosen it into a weaker check of the same side effect, because what is left still says nothing a user cares about. The counts themselves are set and used in the neighbouring tests, such as AxisMapsRawReadingsWithTheDeadZone. I still need to check whether any caller expects a cleared state after resizing, and whether another test covers values after a resize. If one does, that behaviour needs its own named test.

While I am in the file, the notice check in BindingAndRebindingTakeTheDeviceAndKeepListeners runs past the line width. I will wrap it so the ofxGamepadOIS construction sits on one line and the expected text "[notice] Old name: 2 axis, 4 buttons, 0 povs\n" sits on the next. The strings and assertions stay exactly as they are. The other test files get the same pass: drop assertions that pin incidental details and wrap overlong lines, though the XML test's directory listing now also counts hidden names.